Scrolling the sector map of a large drive is slow, because every step repaints and recomputes every point shown, even when only a row or two moved. Scrolling should stay quick, with the picture looking the same as a full repaint. The map should also offer proper navigation: scroll by rows or pages, jump so a chosen sector comes into view, and zoom at the pointer without losing what was under it. Anything drawn over the map needs to know where the current picture stands: its first point, points per row, rows and scale.

Right now `Paint_Normal_Body` always calls `New_BitMap`. It then walks every point from `TopLeft_Point()` to `RightBottom_Point()`, looks up each cell's colour through `colors->Get_Item`, and cuts the raster height at the end. A scroll only changes the top-left point, yet it pays for a whole screen of lookups. Navigation is also scattered: there is no single place that knows the top row, the page size, or whether scrolling is possible at all.

My plan is to remember the last complete normal paint. I'll store everything it depended on, apart from its first point, in a small key struct: scale, W, H, background, source, view, step, offset, and an epoch counter. A defaulted `operator==` compares them. If the next paint has an equal key and its top-left is a whole number of rows away, fewer than H, I can move the raster with `BitMap.Shift_Rows` and paint only the rows that came into view. The alternative of invalidating a "reusable" flag in every setter that touches scale, view or source is brittle, because each new setter would have to remember it. Comparing the key catches all of them automatically. The one thing a key cannot see is cells changing underneath, so I'll keep `fEpoch`. `Set_Drive`, `Load_Data` (bumped both before and after, through a scope guard, since a failed load has already emptied the cache) and `Analyze_Whole_Drive` (on success and on throw) will bump it. Other places that change cells still need a look.

Edge cases decide when the cache may be used. The last paint counts as reusable only if it was not cancelled and filled the whole box, meaning `BR - TL + 1 == W * H`. A partial last page would otherwise shift a cut raster. I clear the validity flag before painting, so a cancelled or thrown paint never leaves a stale cache behind. A cancelled shifted paint must still leave a whole picture, so I fill the unpainted new rows with background instead of cutting the height. A shift in either direction needs its own painting range: the bottom rows when scrolling down, the top rows when scrolling up. The starting row has to be derived from `first - TL`.

For navigation I'll add `Top_Row`, `Can_Scroll` (drive present, normal mode, more points than fit), `Page_Rows` (rows shown minus one, at least 1), `Scroll_To`/`Scroll_By` with clamping, which return false when nothing moved, `Show_Sector`, which centres where possible and returns false when the map has no such sector, and `Zoom_At`, which keeps the sector under the pointer on the same grid row and only beeps for scales below 1. Each of these paints at most once.

Overlays and tests need to know what is actually on screen. So after every normal paint I'll record a shown-map struct with TL, W, rows, scale, step and offset, and reset it to empty when there are no points. I'll also record `fLastPaintedPoints` so the work done is observable.

Tests should pin several things down. A scroll by a few rows must produce a raster identical to a full repaint. Painted points after a one-row scroll must equal W, not W*H. Bumping the epoch, or changing the scale or view, must force a full paint. A cancelled shifted paint must keep the full height with background rows. `Shown_Map().Rows` must be 0 without a drive. There should also be clamping tests for `Scroll_To` and a `Show_Sector` test for a sector off the map.